Every ease action repeats the same boilerplate in `create` and `copyWithZone`: allocate, init, delete on failure, autorelease, then the copy-zone dance. This happens across sine, back, bounce and rate-based eases. Fold it into one shared path so behaviour stays uniform and new eases stop duplicating it.

Right now `KTEaseSineOut::create` news an instance, calls `initWithAction`, deletes it and returns nullptr on failure, and otherwise autoreleases it. `copyWithZone` reuses `zone->m_pCopyObject` when one is given. Otherwise it makes a fresh object and a temporary `KTZone`. It then re-inits from an autoreleased copy of `m_inner`. The same two bodies appear in every ease class. Only the type changes, plus the extra `m_rate` argument in `KTEaseIn`, `KTEaseOut` and `KTEaseInOut`. Hand-copied blocks like these tend to drift apart.

I'll add two variadic templates, `ktCreateEase<T>(action, args...)` and `ktCopyEase<T>(zone, inner, args...)`, that forward the extra init arguments. I'm not using a base-class virtual because `create` returns the concrete type. The templates must keep the nullptr-on-failure path and must not carry the tag over. That tag comment moves into the helper. Tests should check that `create` returns nullptr for a failing init. They should also check that copying with and without a zone copy object yields an independent inner action and keeps the rate.